Code that reads or writes program-folder files before the program folder has been chosen quietly falls back to whatever directory the process happens to be in. That should fail loudly instead. Tests that touch the program folder also need a consistent way to set it and restore it, so that no test leaks files into the working directory.

Today `platform::programFolders()` hands back the stored folders even when the program path is still empty, so callers end up with paths relative to the current directory. I'll make it throw a `std::logic_error` when `program` is empty. That means any test that touches settings or window placement without first choosing folders will now fail. The window fixtures that drive the serial poll and the simulated instrument need a program folder too. Several fixtures, among them `StartNewLog`, `FormPlacement`, `LogWindow` and `apptest::ScopedProgramFolder`, each save the folders in `SetUp` or a constructor, call `setProgramFolders`, and restore them in `TearDown` or a destructor. That pattern is repeated and easy to get wrong.

Instead of copying that save-and-restore code again for every new fixture, I'll write one RAII member, `testsupport::ScopedProgramFolders`. It takes the install and program paths and puts the previous folders back when it goes out of scope. Member order matters here: it has to be declared after the `TempFolder` whose `path()` it uses. `ScopedProgramFolder` then only clears `CurrentConfigPath` on both ends and no longer restores the old value. Tests should confirm that using the folders before they are set throws, and that the folders come back once the fixture ends.